Training generations run slowly without a window. Each car step asks for many track nodes through an out-of-line wrap/clamp lookup that does a division. The whole world step, with its racing line, objects, collisions, particles and weather, also lives among the node queries, tied to one shared map. The trainer should drive its ethereal cars faster, and the user should be able to choose the number of threads, with results that are the same for any thread count.

Today nodeAt is defined in the .cpp file. On a looping track it calls floorMod on every index, even when the index is already in range, and a car step makes a few dozen such calls. I want the in-range case inline in the header: one unsigned comparison, which also catches negative indices, then a direct path lookup. Everything else goes to an out-of-line nodeBeyond. It keeps the IndexError for an empty track and the clamp for open tracks. On loops it handles the usual off-path indices without division: for n ≤ i < 4n it subtracts n until the index is below n, and for −n ≤ i < 0 it adds n. Anything further out still uses floorMod. The wrapped result must stay identical, so a test should compare against floorMod at the boundaries −n−1, −n, −1, n, 4n−1 and 4n, and for an empty track.

update(Map&, dt) does more than answer node queries: it iterates the racing line, collides pairs, erases removed objects, and updates particles and weather. It also needs racing_line.h. The trainer now steps the world through stepWorld, with a random stream for the lanes' effects, so update comes out of this header along with that include. Its callers probably move to map/world_step.h, and each remaining caller still needs checking.